The command-line tool has no way to work with fixed assets. Users who manage asset cards in the GUI cannot script any of it. That covers maintaining asset categories, depreciation methods and states, creating and editing cards, running and undoing a period's depreciation, producing the depreciation voucher, recording and reversing asset reductions, entering workload and querying depreciation data. The CLI should accept an "assets" command family that covers these operations with sensible options. The printable-list commands also need to accept a filter and an asset code, so asset reports can be printed from the command line.

The command table in CliArgs::commands() is a static list of CliCommand entries. Each entry gives a group, a verb, an optional sub-verb, and the options that verb accepts, built with text(), number() and flagged(). Today the table holds report commands and the print family, but nothing for fixed assets. The parser probably rejects any "assets …" invocation before a handler is reached, so the table has to declare these commands first. It also shows that three-level commands fit the same shape, since entries like {"report", "show", {}, ...} already carry a sub-verb slot, left empty. I use that shape for the reference data (categories, methods, states) and for cards, and keep the two-level form for single actions such as depreciate, undepreciate, voucher, reductions, reduce, unreduce, workload and query.

Destructive actions (delete, depreciate, undepreciate, unreduce) take flagged("--yes"), matching how confirmation is presumably handled elsewhere, so scripts must opt in. The voucher command takes --save, so it can preview without writing. For cards I name the options after the existing field names (--gzmc, --lbbm, --gzyz, --ljzj and so on) instead of inventing English aliases. They are obscure, but they map one to one onto the card columns, which keeps the handler simple. Edit additionally takes --code to identify the card. Methods and states take --kind when they are added. Every value is text(), because dates and amounts are parsed and validated by the handler, not the table.

The print entry gains text("--filter") and text("--code") so that asset lists can be filtered the way the query command is. Handlers for every new entry, plus help text, still need to be written elsewhere, and I should check that the dispatcher routes three-level assets commands correctly. Tests should pin down four things. Each new command parses. Unknown options on it are rejected. Delete without --yes does not proceed. The print command accepts --filter and --code.